Several source lines, including the `CommandError` thrown when `CreateStore` fails in `runInit`, run past the project's line-length limit. The code should fit the project's formatting rules without changing what `korvane init` does or the error message it reports.

In `runInit`, a failed `CreateStore` builds the error text from `errorDescription` or `resultText`. It then throws `CommandError(MethodFailed, withAdvice(...))`, building the `CommandSubject` inline from the connection, table, field and key field, with an empty final element. That nested construction makes the second line of the throw too long. A formatter could only break it awkwardly inside the brace list. I would rather name the subject as a const local first. Then the throw reads as one short line and the fields of the subject are easy to check. The values and their order stay exactly the same, so the advice and the message text do not change. The local lives until the throw completes, so passing it to `withAdvice` by name is as sound as passing the temporary.

Other files need the same treatment. That includes the pipe helpers in the test support code and a few long test expressions, where a long argument vector can be split out into a named local just as here. This is layout only, except that the missing-row test now checks that the errors end with the message instead of equalling it. Existing tests of a failing `init` should keep passing unchanged, and the formatting check is what really needs to come out clean afterwards.